The platform window API lets a caller register a class, post a message or create a window and then quietly drop the result that says whether it worked. A failed registration or a refused post then shows up later as a strange failure somewhere else, or not at all. This happens in tests too, where a setup step fails with no sign. Ignoring the result of these calls should become a compile-time warning, so every caller either checks it or says plainly why it does not. The window tests should check the results they now drop.

Right now registerClass, getClassInfo, createWindowEx, postMessage, postOwnedMessage and postThreadMessage all return a success value that callers can throw away without a warning. In the platform window tests, several setup steps do exactly that. CreationRefusedByTheProcedureGivesNoWindow and CursorsFollowTheClassAndTheHitTest call registerClass(c) as a bare statement. The ordering test posts 50 WM_USER messages in a loop and never looks at what postMessage returns. The modal-loop test posts WM_USER + 1 through WM_USER + 4 the same way. If any of these calls failed, the test would fail later at some unrelated assertion, or it might even pass for the wrong reason.

I am going to mark these declarations [[nodiscard]] in the header, and the Wnd wrapper's createEx, create, attach and postMessage as well. After that, every bare call becomes a warning. In the tests the right fix is to wrap each call in EXPECT_TRUE. A cast to void would hide the very failure the tests exist to catch. EXPECT_TRUE also leaves control flow alone, which matters in the modal-loop test: two of the posts happen inside a window procedure lambda that returns a value, where an ASSERT's bare return would not compile. The same wrapping applies to the GuiToolkit tests that register a class.

Production callers need different handling. In the tray code the window was checked as live just before the callback post, so I discard that result with (void) and a comment saying so. In the combo, the post to itself happens while that same window is handling the message. The WM_NULL post to the list only wakes its loop if that loop is still running, so a failure there does not matter either. Each of these gets a (void) and a reason. The demo thread's header and body creates should collect their results into a flag and not drop them. Other uses of createWindowEx and the post functions across the project probably need the same review before the build is clean.

unregisterClass and postQuitMessage stay as they are: one is cleanup and the other returns nothing. For the tests, the checks should confirm what each scenario already assumes. Both registrations succeed. Every one of the 50 posts before the quit is accepted. The four posts in the modal loop succeed, so the order {1, 5, 2, 3, 4} really comes from nested loops and not from a post that went missing.